The XML writer always numbers each det element by its position, so an nItem value supplied in the generated data is ignored. The item number given for an item should appear in its nItem attribute. When no usable value is given, the item should still be numbered by its position.

Right now the loop in Escritor increments n for each group it writes and formats det as nItem="{n}". That ignores any nItem_H02 entry in valores. The layout table now lists nItem_H02 as an attribute field ("@"), 1 to 3 characters, required. So generated data can carry it, and the writer should honour it. Because it goes straight into an attribute, I only take the value when it is non-empty, at most 3 characters and made only of digits. Anything else, or a missing key, falls back to std::to_string(n). That keeps quotes or markup out of the attribute without an escaping step, and it keeps today's output for callers who never set the field.

A test should check the following. A digit value like "5" appears as nItem="5". An empty, over-long or non-numeric value falls back to the position. Data without the key still gives nItem="1". I should probably also look at how versao_A02, the other new "@" field, gets written.